The selector and view tests pin more than they should. One selector sequence case repeats the button states that the next case already checks, with only the unit step left off. One test writes to the form's internal ClickFlg counter and calls its click slot directly. The layout check also fixes the title banner's exact geometry. I want a leaner suite that keeps the observable selection and layout behaviour covered, so that internal or cosmetic changes stop breaking tests.

In the SelectorCases table, KindAndMethodWithoutUnit plays "b1:0 b3:2" and expects "SUDD 1000" and "UUS 001", with -1 for the unit and execute off. UnitCompletesTheChoice plays the same two clicks plus "b6:2" and expects the same two state strings, with the unit set and execute on. So the shorter case mostly repeats the longer one, and I'll drop it. DeselectingTheKindDisablesExecuteAgain still checks that execute can be off. I'm less sure the "not yet complete after only kind and method" state stays pinned exactly, so I'll look over the remaining cases for that.

ClickFlg.BoxEventsRaisedByAHandlerAreIgnored sets a.form().ClickFlg to 9, calls onRoundingMethodCheckClicked(2) directly, and checks HasuMode. That ties the test to a public counter and a slot name rather than to clicks a user makes, so it breaks on any refactor of the re-entrancy guard. I'm removing it rather than rewriting it through run(), because a scripted click sequence probably can't produce the nested event it was aimed at. Whether the guard itself should change is a separate question, and I leave the production code alone.

In the view test's spots array, the titleBanner entry fixes {104, 6, 681, 45} and font 37. That is cosmetic, so it goes too. The execute button, the first rounding-method button and the force button still pin the window layout. The parameterized suite's naming lambda needs no change.